When the program opens a hospital database made by the previous version, one that names no time zone yet, it quietly stores this workstation's zone as the hospital's. If the stored times were actually stamped elsewhere, every time is silently shifted. The program should learn what the database already holds and, when it holds times, take a zone only once the user confirms it. A zone in which the latest time would still be in the future should not be offered. Separately, when TZDIR points the C library at a folder other than the one the program's zone library reads, the errors wrongly blame the zone data or give vague advice. They should say what is actually wrong.

Today KeepTheHospitalsClock does two jobs at once. It returns the process zone when the time-zone table is missing. It reads the stored row. When the row is empty and mayStore is set, it checks the workstation's zone and stores it. Only after that does it keep the zone in the process and the session. So nothing stops a database full of Manila stamps from being claimed by a workstation running in UTC. The caller can't even ask first, because the storing happens inside the same call that keeps the clock.

I'm splitting that apart. I want a facts-gathering step and a keeping step. ReadZoneFacts collects the named zone, the workstation's zone and whether it can be kept, the time now, and the stored zone. When nothing is stored, it also collects the latest wall-clock stamp the database holds. The decision about asking lives elsewhere, in the opening code.

KeepTheHospitalsZone then keeps a chosen zone in the process and the session. It checks for a refusal only when the zone came from the database. Its session wording depends on where the zone came from. KeepTheHospitalsClock shrinks to the stored-zone case. When nothing is stored, it returns the workstation zone it is given. SetHospitalTimeZone goes through the same path with the Named source, so the process zone is now set before the session's.

The latest stamp has to come from the database's own catalogue, not from a list of tables I would have to keep by hand. On SQLite, I read the columns through sqlite_master and pragma_table_info, for each schema in schemaNames(), keeping the types that begin with TIMESTAMP. On the server, I read information_schema for base-table columns of type "timestamp without time zone" in our schemas. clinical_area.tbSchemaVersion is excluded: the upgrade stamps it itself, and those stamps would otherwise count as the hospital's data.

The maximum comes back as text, and I parse it by hand into a QDateTime with a UTC spec. Reading it through the local clock could land in a skipped hour and move it. With no such columns, or no rows, the result is invalid. That is what lets the caller treat the database as empty. For the upgrade step itself, TakeTheMakersTimeZone stores the process zone only if that zone is acceptable and the database holds no stamp. A database with data is left for the user's answer.

The TZDIR problem is separate. The C library honours TZDIR, but Qt reads /usr/share/zoneinfo or /usr/lib/zoneinfo. So a zone file can exist in TZDIR while QTimeZone still calls the zone invalid. The C library can also keep a different rule than Qt, which would give the program two clocks. I'll compare the canonical paths of the two folders. When they differ, the refusal and the DbError should say which folder each library reads, and the DbError should tell the user to unset TZDIR or point it at matching data. The general message then drops its TZDIR hint.

Tests should cover an old-version database with stamps made in Manila, opened from UTC and from Manila workstations. A stamp a minute old must not lead to UTC being offered, because in UTC it lies in the future. Older stamps should prompt a question. Answering No leaves no zone stored. Answering Yes stores the workstation zone and stamps the upgrade in it.